The runtime's callbacks are scattered hooks that start out null: the error trace level, source files, money digits, deep-change handler, and the object-type call hooks. Each caller has to check for null, and each test fixture resets its own hooks by hand. I want these gathered into one set of services that is always filled with defaults, so one reset restores them all.

Right now error::stack_trace_level is a nullable function pointer declared in the error header, next to error::source_files. take_call_trace guards it with a ternary that falls back to 0. The ErrorType fixture sets stack_trace_level and then nulls it again in TearDown. The other test files repeat the same pattern for money_type::digits_source, ownership::deep_change_handler, and the object_type hooks. Every new hook brings another null check and another teardown line that is easy to forget.

I plan to move these hooks into a single services::current struct. The test helper partial_services::fill() puts defaults back. Because of that, take_call_trace can call stack_trace_level() directly with no null check. The default probably has to return 0 so that "no Stack line" still holds. Each module offers its own services, for example eval::offer_services and error::offer_services. This test then assigns services::current.stack_trace_level in place of the old global and calls fill() in TearDown. The test should still pin down two things: level 0 hides the Stack line while Files stays on line 3, and level 2 shows "inner outer".